Dropping a folder of many unreadable files on the symbol list, or adding them from the menu, currently shows one error box per file. With thousands of files the user is stuck clicking OK thousands of times. For a single batch, I want only the first few failures shown individually, then one critical "read error" box at the end saying how many more files could not be read. Files that are added but still produce a warning must keep showing it. Questions must still be asked when they arise. Each new batch must start its count afresh.

Today `addPaths` walks the given paths. It calls `AddSymbolFromFile` for each regular file and `AddFolderSymbols` for each folder, and the folder walk calls `AddSymbolFromFile` for every file it finds. Whatever box a failing file raises goes straight to the installed prompt. A dropped folder of 2,000 bad PNGs therefore means 2,000 modal boxes. The reader itself is not at fault. The boxes are simply never grouped per batch.

I don't want to change `AddSymbolFromFile` to return error details instead of raising boxes. Many readers and checks feed into it, and a successful file can also raise a warning, such as a sound format that only plays in SWF4. I'll intercept at the prompt level instead. While a batch runs, `addPaths` installs a wrapping `prompt::Prompt` that remembers the outer one and restores it when it is destroyed. `addBatchFile` routes each file through that wrapper when one is current. Otherwise it calls `AddSymbolFromFile` directly, so `AddFolderSymbols` called outside a batch behaves as before.

For the first three failing files, boxes pass through as they come. A failure counts toward those three only if it actually asked something, which I check with a running ask counter. After that, the wrapper holds back OK-only messages while the file is read and answers them with `prompt::DefaultAnswer`. If the file ends up added, the held boxes are replayed, so warnings still appear. If it failed and something was held, it is counted as unshown. A failure that raised no box is not counted, because the closing message claims the files "could not be read" and I should only count failures that had a box to hide. Any message that is not OK-only is a question and always goes to the outer prompt immediately, because it needs a real answer.

Exceptions need care. A throw from inside the held read must clear the holding state before it propagates. In `addPaths` the batch object lives in a `std::optional`. In both the normal path and the catch block, `Summary` runs and the object is reset before anything else. That puts the count box after the individual ones. It also means the `ShowError` box for the exception reaches the real prompt rather than the wrapper. `Summary` zeroes its count and does nothing when nothing was hidden. Its title is the existing `kReadError` and its icon is Critical.

Positions still advance for every file as before, so ordering is unchanged. The static current pointer is cleared in the destructor. The next menu add therefore builds a fresh wrapper with a zero failure count and shows its failures again.

The test should drop a folder of 2,000 failing PNGs plus one MIDI file with the SWF version set to 5. It should expect exactly five boxes: three read failures, the MIDI warning still shown for a file that was added, and "ほかに1997個のファイルを読み込めませんでした。" with the read-error title and the Critical icon. It should also check the resulting symbol kinds and that the list stays consistent. Finally, adding two of the same bad files from the menu should show both failures again, proving the count does not carry over between batches.